On the export screen the Anexo 12 (health) checkbox is greyed out. The generator refuses any run that selects it, so the health annex cannot be sent to the court with the other annexes. Anexo 12 should be selectable like every other export and its court tables should be filled for the chosen period.

Right now buildExportPanel disables CkAnexo12 after the grid is built, because this version does not compute that annex yet. GerarArquivo calls recusarIndisponiveis, which throws an AppError naming "Anexo 12" whenever it is ticked, and ExportarAnexo12 also just throws. Now that the annex-12 export is being written (main movement table plus the unprocessed-commitment lists), the guards should go. I will drop the setEnabled(false) call, remove recusarIndisponiveis and its call, and have ExportarAnexo12 run the real export. I will also register it in the kExports step table so a selected box actually triggers it. Making the guard list empty would leave dead code, so I remove it.

The screen tests currently expect CkAnexo12 to be disabled, both on open and after a run. The expectation on open becomes "enabled". After a run it is enough to check that the other boxes stay on offer. The demo exercise should tick CkAnexo12 and expect rows in TABANEXO12MOVIMENTO. A focused court-export test should pin down which fields map where and the contents of the lists.